The roof generator sometimes drops part of a roof. When a ring shrinks to a thin sliver whose apex is within the plane tolerance of the current level, the ring is treated as closed and the sliver's area disappears. The roof then has a gap and its facets no longer cover the footprint. Separately, cleaning split rings and finished facet rings can flatten the sharp tip of such a sliver because its edges look nearly parallel. Slivers should close at their apex, and their facets should keep their shape, so the roof stays complete.

Right now NextLevel looks for the next event height h. It only counts a triple of planes whose meeting point satisfies x[2] - kPlaneSide > z, so it only sees points clearly above the band. If no such point exists, h stays infinite and the function returns nullptr, so the ring is done. That is correct when the ring has really shrunk to nothing. It is wrong when the ring still has area and its apex lies inside the band around z, which is what happens with a thin sliver. Its vertices never get lifted to the apex, so the facets never close over that area.

So when h is not finite, I don't give up at once. I compute twice the signed xy area of the ring and the highest plane-triple point above z - kPlaneSide. If the area's absolute value is below GTolerance::kZeroArea, or no apex exists, the ring still closes as it does today. I write the area test as a negated >= so that a NaN area also means "closes". Otherwise h becomes the larger of the apex and z, and the usual split refinement and collapse pass run. That pass marks a vertex as collapsing only when x[2] > z, which would skip the vertices whose apex sits at z or just below it. Its lower bound has to widen to z - kPlaneSide so it matches the apex search.

The second part is cleaning. Clean removes a vertex whose edges have parallel or opposite unit directions. At a sliver's tip the two edges are nearly opposite, so that rule deletes the tip even though it sits far from the line through its neighbours. I add a distance-based test: a vertex counts as straight if it lies within kPlaneSide of the line through its neighbours. When those neighbours coincide, I compare the vertex's distance to the neighbour against kPlaneSide instead. The outline keeps the direction rule, so this is a flag that defaults to false. Only SplitSimple and FinishFacetRings pass true. Other callers of Clean probably need no change, but that is worth checking.

A test should build a footprint that leaves a thin sliver at a level whose apex falls inside the band. It should check that the facet areas, projected onto xy, add up to the footprint's area, and that the sliver's facet keeps its pointed vertex. Ordinary footprints should produce the same roofs as before.